The benchmark sources each carry their own copy of the same small helpers. One times a piece of work several times and takes the median. The other waits until a widget's window is exposed. The copies have already drifted apart: one reserves its vector and one does not. These helpers should live in one place that every benchmark shares, so a fix or tweak only has to happen once.

In the picker benchmark file, medianMicroseconds sits in an anonymous namespace. It runs the work the requested number of times, times each run with QElapsedTimer in microseconds, sorts the times and returns the middle element. The button benchmark has a near-identical copy without the reserve call. waitUntilExposed spins processEvents with a 5 ms timeout until the window handle exists and is exposed, then flushes events once more. That one is duplicated in the picker file, the start-up program and the main bench runner. I'm moving both into one shared header under a zimbrel::bench namespace. Each file includes it and pulls it in with a using-directive, so call sites keep their unqualified names.

I keep the existing semantics, including taking times[size/2] as the median. A zero run count would still index an empty vector, so callers must pass at least one run. The picker's remaining includes, like functional and vector, may now be unused and are worth a look. The build needs the benchmark include path to cover the new header. The test is simple: benchmarks compile and report the same figures as before.